Removing every row that matches a condition from a memory grid means calling DeleteRow or MarkDeleted once per row, and the row numbers shift after each call. I want one call that removes all matching visible rows in a single pass. The result should be the same as deleting them one by one: row numbers, maintained column indexes and the auxiliary row list stay consistent, and there is an option to keep the removed rows as deleted.

HideWhere already builds a flag per visible row and hands it to applyHideFlags. That walks m_visible once, pushes flagged slots onto m_hidden and keeps the rest. If any column maintains an index, it builds an old-to-new map and calls remapIndexes. Deletion is the same walk with a different place for the flagged slot. So I'll give applyHideFlags a mode: hide into m_hidden, keep into m_deleted, or free via releaseSlot. That is better than a second near-copy of the loop, or looping DeleteRow and shifting rows on each call. Freeing adds two duties. The aux RowList holds visible row numbers, so it needs the old-to-new map even when no index is maintained. I'll rewrite it in place, dropping entries for removed or out-of-range rows. After freeing, resetStorageIfEmpty should run. A predicate that matches nothing returns zero without touching anything.

The test should pin all of this at once. Use five rows with an index on id and a RowList of {4,1,3}. Deleting rows 1 and 2 returns 2 and leaves ids {0,3,4}. The RowList becomes {2,1}: row 1 is dropped and the others are renumbered. DeletedCount stays 0. IndexFind(4) gives 2 and IndexFind(2) gives -1. Then a keep-as-deleted call on row 0 returns 1, the deleted row still reads "a", and IndexFind(3) moves to 0.